In the table that pairs function numbers with their workers, get$, inkey$ and screen sit ahead of the error and timer entries (erl, err, err$, timer). They belong after those entries, with the table reading in its intended grouping. Every function must still reach the same worker.

kWorkers pairs each function number with its worker. After the fnum::kMax, kMin and kChr entries, the three key and screen entries come next: 56 and 61 both go to FnNextKey, and 244 goes to FnScreen. Only then come the error entries (38 FnErl, 39 FnErr, 40 FnErrText) and 129 FnTimer, and after them the alphabetical block that starts with abs. I want the error and timer group first and the key and screen group after it, just before abs. Nothing else in the table changes: no number, no worker and no comment.

Moving entries around is only harmless if nothing depends on where they sit. I still need to check how kWorkers is consumed. If it is scanned for the first match, or turned into a map, order does not matter as long as no number appears twice. If some code indexes it by position, the order does matter. A test should confirm that each of 38, 39, 40, 129, 56, 61 and 244 still resolves to the same worker, and that the table has no duplicate numbers.